The faceplate composer, the plate layout and the strip drawing all take a state record that owns a full copy of the editor's sequence and its typed text. Every caller that wants a picture, whether a test, a benchmark or the editor itself, has to build that record by copying the editor's working sequence. We want these entry points to draw from the editor's own data without copying it, and to keep their output unchanged. The header comments should describe what the composer now takes.

Today `StripState` holds a `Sequence` by value and a `std::string entry_text`, plus `EditorAction` slots for hover, pressed, focus and entry. `faceplate_jobs`, `compose_faceplate`, `layout_plate`, `layout_strip` and `draw_chain_window` each take it by const reference, but whoever fills it in has to copy the sequence into it first. The faceplate only reads that data. I'm replacing the record with `StripView`: a const reference to the editor's `Sequence`, a `std::string_view` for the typed text, and region slots typed as `StripRegion` that default to `StripRegion::None`. Because it is a view, the editor has to keep the sequence and text alive and unchanged while anything drawn from it is being made, including while the tile workers run. I'm writing that contract into the record's comment. Members are value-initialised, so an empty slot still means None.

A reference member has a cost. The view can't be default-constructed, and it can't be assigned after it is built. So `scenes::default_state()`, which the benchmark's `Scene` uses to initialise its `state`, needs a look. If it returns a view, whatever the reference points to must outlive the scene, most likely a static sequence. The sequence must also come first in aggregate initialisation, which changes how existing initialisers are written. The rename from `EditorAction` to `StripRegion` reaches into `HitRegion`, `BlockItem`, `strip_block` and `find_region`. The include of `control_flags.hpp` moves to `plate/control_painter.hpp`, which probably declares `ControlFlags` now. In this header I'm only changing the signatures, the comments and the include.

Tests should pin that composing from a view gives the same image as before, byte for byte, that layouts and hit regions are unchanged, and that a view with no region slots set draws nothing as hovered, pressed or focused.